When an account is open in the editor and the same account changes elsewhere, the dialog reloads the stored row. Typed text survives that reload, but choices made outside the text fields do not: the account group or kind, the currency, the bill day, the repayment day, the maturity date and the "计入" switch snap back to the stored values. The person's selection is silently lost. Every choice they changed should stay as they set it, and every field they left alone should follow the stored row. This matches how typed text already behaves and how the trade and memo editors should behave too.

Today the constructor records the shown state with `typed_.markShown()`. `reload()` wraps `load(*stored)` in `typed_.keepOver`, so only the text fields are guarded. The group button, currency picker, day pickers, maturity button and include switch are written by `load`, and nothing remembers that the person had changed them. The cause is that these widgets are never registered with the keeper. I rename the keeper to `kept_`, since it now holds more than typed text, and register each choice before `markShown`. That way the baseline taken at open includes them.

I considered the per-member merge that the transaction editor's `showStored` does by hand, comparing the form typed against the form opened. I prefer the shared keeper instead. It is one mechanism across the account, trade, memo and transaction dialogs. Each choice gives a widget, a getter, a setter and a label, and the label probably lets the keeper show the stored value beside the kept one in words. The setters must go back through the dialog's own paths (`refresh()`, `showCurrency()`, `selectData`) so the dependent widgets stay consistent.

Some edge cases need care. Kind and group travel together as one pair, because picking a group implies the kind. The label looks up the group name in `accountGroupsProvider` and falls back to the kind's label when the groups are not loaded or the id is missing. The bill day and repayment day behave the same, so one loop registers both, with "无" for no day. An empty maturity date gives an empty label. `keepChoices` and a renamed `kept_` member must be declared in the header, and this probably still needs a look there. A test should open an account and change only the currency, then change the bill day in the database and reload. The currency should stay as chosen and the bill day should show the stored value. A second test should check that an untouched switch follows the stored row.